The stopwatch readout panel is a row of twelve digit and separator images. It has two problems.

First, a screen reader cannot read it. Assistive technology either sees a cluster of unnamed pictures or nothing useful. It gets no time as text and hears nothing when a lap is taken or the watch stops.

Second, on high-density screens the seven-segment glyphs look soft. They stay soft after the window moves to a screen of a different density.

The wanted outcome has three parts:
- The readout reads as a single piece of text, the time shown.
- Laps and stops are spoken on demand, without a flood of chatter on every tick.
- The glyphs stay crisp at any pixel density.

Today `Readout::Relayout` places the panel and its twelve `ReadoutImage` children and rebuilds the glyph caches. It calls `DigitGlyph`, `SeparatorGlyph` and `BlankGlyph` with only the box size, so each pixmap holds exactly that many pixels. On a screen with a device pixel ratio of 2, Qt stretches those pixmaps and the segments blur. Nothing is remembered about the layout or the ratio, so a later move to another screen cannot trigger a redraw. On accessibility, the frame has no interface of its own. Assistive tools probably fall back to the generic widget one and walk into the images, which carry no meaning.

For accessibility I want one node with the `StaticText` role and no children. Its Name and Value are the time shown, and its Description is the widget's `accessibleDescription`, followed by the last announced line when there is one. The readout does not know how its owner formats time. `shown_` holds only digit indices, and rebuilding text from them would duplicate format rules. So the owner supplies a `std::function` returning the text, and `TimeText` returns an empty string if none is set. I install the interface through `QAccessible::installFactory` in the constructor. Qt skips a factory it already has, so a second readout adds nothing. The factory returns null for any object that is not a `Readout`, which leaves other widgets alone.

I will not raise `NameChanged` on display ticks. The display can change many times a second, and a screen reader would be drowned. The name is read fresh when asked. `Announce` is the only thing that speaks up. It stores the line, sends both `NameChanged` and `DescriptionChanged`, and emits an `announced` signal that tests and other listeners can watch.

For density, the glyph functions gain a `ratio` parameter that defaults to 1, so existing callers keep their behaviour. Their bodies go through an `AtRatio` helper. I still need to check that this helper draws at the scaled pixel size and tags the pixmap with the ratio. `Relayout` records the layout in an optional `layout_` and the current `devicePixelRatioF()` in `ratio_`, then passes `ratio_` to every glyph call. An `event` override watches for `ScreenChangeInternal`. When a layout exists and the new ratio differs from the recorded one, it calls `Relayout` again with the stored layout. Before the first layout nothing happens, and moving between screens of equal density causes no needless redraw. The comparison of ratios is exact, but both values come from the same Qt query, so that is fine. The rule that digit images get their glyph reset only when drawn stays as it is.

The oval button's ellipse and arc tests take a ratio too, so its hit and ring pixels scale the same way. The header needs `<functional>` and `<optional>`, plus the new members and the signal.

Tests should pin down several things:
- The readout's interface has role `StaticText` and zero children.
- Its name equals the callback's result, and is empty without a callback.
- After `Announce`, the description ends with "Last line: " and the line, and `announced` fires once with that line.
- A glyph made at ratio 2 has twice the pixels each way.
- Sending a screen-change event after changing nothing leaves the glyphs untouched.